The graph view's collection of renderers is named `renderers`, which hides that it holds one renderer per graphable equation, kept in equation-list order. I'd like it renamed and documented so that relationship is obvious. Graphing, 3D settings and the renderer accessors must behave exactly as they do now.

The member vector in graphGLView holds `entry` records: a renderer plus the index of the list equation it came from. graphMultipleEquations fills it in list order. compileEquations, the 2D and 3D draw passes, setDivisions3D, set3DDrawMode, setK and updateParametricRange all iterate over it. rendererCount and rendererAt in the header expose it. The name `renderers` says nothing about its link to the equation list. A reader can easily assume a vector position equals a list index, but the `source` field carries that mapping. I'll rename it to `equationArray` and add a comment on the declaration stating "one renderer per graphable equation, in list order".

This is a rename only. I'll keep the public accessor names rendererCount and rendererAt, so callers don't move. Every use has to change together: the declaration, the clears and push_back in graphMultipleEquations, every range-for loop, and both accessors. A clean build confirms nothing was missed. Existing tests of rendering, trace colouring and 3D settings should pass unchanged. The behaviour worth checking is that rendererCount and rendererAt still report the same renderers in the same order after graphing.